The `xme pack FOLDER` command does not archive a folder the way sending does. It adds the folder's *.xme files to archive_<yyyy>.zip but leaves every file in place. Sending deletes the files it packed once the archive is written. Anyone using the command to reproduce or repair an archive run therefore gets a different folder state. `xme pack` should do exactly what sending does, and its help text should say so.

Today the two paths don't share any code. `OrderStack::ArchiveFolder` builds the yearly zip name from `Env::Default()->Now()`, lists the folder with `ListXmeFiles`, and calls `PackFiles`. It then removes only the names `PackFiles` reports as packed, so an error leaves the unpacked files in place. Around the deletion it saves LastPo.xml to `~tmp` and restores it if it went missing, but only when `Module().LogEnabled` is set and the file exists. The CLI works out the year itself from `std::time` and calls `CKUtil().CompressArchive` with a "*.xme" mask. It never deletes anything. Its wildcard also probably doesn't treat links the way `ListXmeFiles` does.

Teaching the CLI to delete files after `CompressArchive` would duplicate the logic, and it still wouldn't know exactly which files made it into the zip. Instead I'll move the body of `ArchiveFolder`, together with the `CurrentYear` helper, into the stack-files module as a free function. `OrderStack::ArchiveFolder` becomes a call to it, and the CLI calls it too. The CLI needs the zip path for its message, so the function takes an optional out-parameter. That parameter has to be filled in before the early return for an empty folder. The year then comes from `Env` in both callers, which should also let tests control it. The CLI help text and the header comment need to describe the new behaviour.

A test should cover these cases:
- Packing a folder of .xme files deletes exactly those files and leaves LastPo.xml.
- A partial pack failure returns the error and keeps the unpacked files.
- An empty folder returns no error and still reports the zip path.